Two alarm-recorder tests begin with the same setup, copied word for word. Each makes the alarm list unable to take an entry by putting a folder in its place, starts an alarm recording, waits until it is recording, and pushes two frames. Only then does each test do what it is really about. The repeated setup hides what the tests differ in. It also means any later fix to the scenario has to be made twice, and more tests of this case are likely. I want the shared starting state written once, and each test left holding only the steps it is meant to check.

Today both AListUpdateThatWaitsHoldsUpNoAlarmStart and AThreadLetGoInTheNextSessionLeavesItsRecordingAlone are built on the AlarmRecorder fixture. Each opens with four identical steps: it creates a directory named AlarmData.dat under program.Path() so the list cannot be written, asserts that StartAlarmRecord on records.Path() returns 1, asserts that WaitRecording on set.m_AlarmRecord succeeds, and calls Push(0, 2). Only after that do the tests differ. The first opens a box and ends the alarm. The second opens a box, speeds the clock and stops the record.

I could pull the four steps into a plain helper function that each test calls. A fixture fits better, though, because the steps use ASSERT_* macros. Inside SetUp, a failed assertion stops the test before its body runs. Inside a void helper it returns only from the helper, and the caller would have to check HasFatalFailure itself. So I'll add a small fixture, UnlistedAlarm, deriving from RecorderSession, and put the steps in its SetUp override. That relies on RecorderSession providing program, records, set, WaitRecording and Push, and on it having no SetUp of its own that this override would skip. I still need to check both, and if it does have one, the override should call it first. A comment above the fixture will describe the scenario once: a recording of two frames under way, and a list that takes no entry, so the recording's end tells the user in a box. The OpenBox helper still has to be built in each test body, since it takes over the message sink.

There is no behaviour change, so nothing new needs testing. The two tests should pass exactly as before, with the same setup order, and the failure of any setup assertion should still stop each test.